Device::Clear disagrees with Direct3D 9 in two ways. First, when a caller passes a rectangle array with a count of zero, our device clears the whole viewport, but the real runtime clears nothing once the arguments pass their checks. Second, with D3DRS_SRGBWRITEENABLE on, a colour clear stores the D3DCOLOR bytes unchanged. Draws under that state store linear colour as sRGB, so a clear of 0x7F grey should land as 0xBB. Both differences give wrong pixels for games that rely on runtime behaviour, so Clear should match the runtime in each case.

Today Clear sets count to zero when rects is null. Later code probably treats a zero count as "whole viewport", which covers both "count without rectangles" and "rectangles without a count". The existing comment states that on purpose. The runtime only gives the first of these the whole-viewport meaning. A non-null rects with count 0 is a no-op, but only after validation. So bad flags, a depth or stencil clear without a depth target, stencil bits the format lacks, or a z outside the 0 to 1 range must still return D3DERR_INVALIDCALL. I record noRectangles before count is touched, though the null-rects step changes only count, so rects would still keep the distinction. I return D3D_OK only after the last validation check.

For sRGB, the clear colour is a raw D3DCOLOR that reaches the fill path untouched. I convert it once, up front, only when D3DCLEAR_TARGET is set and D3DRS_SRGBWRITEENABLE is on. That keeps the rest of Clear unaware of sRGB. The other option is converting inside the per-pixel fill, which would redo a constant operation for every pixel. A small helper, SrgbColor, unpacks red, green and blue to floats and runs them through the LinearToSrgb curve from pipeline/srgb.h, the same curve the draw path should use. It then clamps, scales by 255 with +0.5 rounding the way pixels are rounded, and keeps alpha as it is. I don't check the target format, because every render-target format the device offers takes sRGB writes. That assumption belongs in a comment. Depth and stencil values are unaffected.

For edge cases: 0 and 255 must map to themselves, and alpha must pass through, as in 0x80FF0000 giving 0xFF0000 in colour. I need std::clamp, so I should check that <algorithm> is reachable from this file.

Tests: the existing clear-rectangle table changes its "rectangles without a count" case to expect nothing cleared. A new test clears with sRGB writes off and on and reads back a presented pixel. 0xFF7F7F7F should store 0x7F7F7F without sRGB writes and 0xBBBBBB with them, and 0x80FF0000 and 0xFF000000 should keep their colour. The header comment of that test file should mention both behaviours.